The contents editor's formatting toolbar offers only bold, italic, underline and link. Writers also need bulleted and numbered lists, second- and third-level headings, plain paragraphs, quotes, code, clear formatting, and undo and redo. These buttons should work with familiar keyboard shortcuts while the entry area has focus. When the icon theme lacks an icon, each button still needs a recognisable drawn picture.

Today the fallback painter knows the pictures for documents, the feed, the link and three letter glyphs. Each letter glyph is drawn by drawLetter in an 18-pixel Sans font with optional bold, italic or underline. I am adding ten new Picture values to the enum. Each one needs a case in paint(). Most of these ideas are easiest to show as a short text glyph, so I reuse drawLetter instead of writing new path drawings like the one for Link. I use "H2" and "H3" for the headings, "1." for numbering, a bullet with a dash for bullets, the pilcrow for paragraph, an opening quote mark for quote, "</>" for code, an italic underlined "T" for clear formatting, and the curved arrows for undo and redo. The catch is that glyphs of two or three characters would overflow the icon at 18 pixels. So drawLetter picks the pixel size by string length: 18 for one character, 13 for two, and 10 for three or more.

On the page side, the toolbar list gets the new entries with separators, and there is a shortcut table keyed on the action data. The shortcuts use WidgetWithChildrenShortcut on the entry frame, so they fire while the editor has focus. A test should check that every new Picture renders a non-empty icon and that the three-character "</>" fits inside the icon bounds.